Live aircraft never change livery at a stand, and the stand tables never learn from real traffic, because both steps are still empty placeholders that do nothing and report nothing learned. Parked traffic should switch livery and record real stand use, so that stand choice improves over time.

In this file of stubs, gf_startLiveryChange takes an aircraft and does nothing. lf_addRealOption ignores the stand id, aircraft, tracking flags and DayHour and always returns false, so every caller sees "nothing learned". The header comment says nothing moves until each stub is filled in with its own part of the traffic. I am now writing the livery change with stand arrival in stand_arrival.cpp and the learning in stand_learning.cpp. So I delete these two stubs here rather than fill them in place, because a second definition would clash at link time. I update the comment so it points to where they live now. gf_realiseParkingPlan and lf_standContest stay as stubs.

Callers have to pick up the real declarations, probably from the new headers. The taxi step now calls into the stand-arrival code once an aircraft comes to rest. Tests should pin down two things. First, lf_addRealOption returns true once it records an option. Second, the learning fills gaps of at most five half-hours, including across midnight.